When a logo download's Flash Write can't be confirmed, the user is always told "the printer did not answer." That is wrong when the printer did send its status reply and it simply arrived too late. We want that case to be reported as "the printer answered too late." A truly silent printer should still get the old message. This way the user can tell a slow printer from a dead one.

Today downloadLogo has one unconfirmed lambda, and it always shows kFlashWriteUnconfirmed. It is called from two places. One is the gone check, when sends stop while the window is still open. The other is after the wait, when no status came back. A reply that came after the wait is also treated as no status, so it is reported as silence. I'll make the lambda take the text, so the told guard still ensures only one message box. The gone path keeps the "did not answer" text. The no-status path asks own_.answeredLate() and picks the late text if it returns true. Whether that query reliably tells a late reply apart from none, for every link type, still needs a look. It seems better than adding a second message path that would bypass the told guard.

In the LogoDownload test, I'll add a USB case next to the existing LAN case with the same 2000 delay. The expected text will now depend on the reply delay. Delays above 5'000'000 expect "answered too late", and others expect "did not answer". The count of the four GS / commands stays 4.